The code that turns learner weights into their stored text form, and parses that text back, is private to the history storage. Other code, such as tools or tests that read or write weights as text, cannot reuse it. Those callers need one shared, exact text format.

Right now the history storage keeps its own file-local WeightsText and ParseWeights. WeightsText writes the 21 doubles with std::to_chars, joined by commas, which gives the shortest form that round-trips. ParseWeights reads them back with std::from_chars. It returns nullopt if a number fails to parse or is not finite, if there are fewer than 21 numbers, or if any text is left over. Because both are file-local, nothing else can produce or check the same text. I'll move them next to the other weight helpers in the optimizer, declare them in its header as FormatWeights and ParseWeights, and add the string and string_view includes there. I'm moving them rather than copying so the format cannot drift between two places.

SetLearnerParameters then calls FormatWeights on the clipped weights. Anything else in the history code that used the local ParseWeights has to resolve to the shared one; I still need to check those callers. The optimizer source needs charconv. The cmath include is probably already there. Tests should pin down that format-then-parse gives back the exact doubles. They should also cover rejection of 20 or 22 numbers, trailing junk, and NaN or inf, and show that a single trailing comma is accepted. How "1,,2" behaves is worth checking too: after a comma, from_chars at the next comma probably fails, so it is rejected.